Several engine and distributed tests each carry their own copy of the same helpers: splitting a "; "-separated line list, splitting words through an istringstream, and an in-memory file table. The copies drift apart in small ways. The tests should share one version of each, so they stay consistent and short.

In the Walk test, WhatIsBuiltAndWhere reads each case's files through an istringstream, pulling out whitespace-separated "name:time" words. It splits c.lines on "; " with a hand-written find/substr loop that steps past the separator by a hard-coded 2. The scheduler test has the same loop and the same stream idiom. The test support header already offers Words, and the test already uses it for c.failing. So the thing missing is a general Split. I'll add it next to Join and have it advance by separator.size() instead of 2. Then this file calls Words(c.files) and Split(c.lines, "; "), and the sstream include can go.

One edge case: Split has to keep an empty trailing piece and return one piece when there is no separator, exactly as the old loop does, or the lines passed to Scene::Lines would change. Each case's count and failing expectations then confirm the behaviour is unchanged. Separately, the duplicated in-memory file classes get folded into one shared MemoryFiles, and the callers are renamed to match.